Reading the project file should honour the interrupt check. Today a long or stuck read of a large project file cannot be stopped: only packing stops as Interrupted. Both a run and the check that hides possibly-secret parameter values should report Interrupted when the reading is stopped. Other failures should stay as they are.

Today run_project maps a failure of find_project_file straight to job_error with the error text. Only the later pack_project failure is checked for ProjectError::Interrupted and turned into Failure::Code::Interrupted. hidden_text_failure treats any failure to find or read the project file as "may be secret" and raises InvalidArgument. Now find_project_file reads the file under the interrupt check, after every MiB, so it can fail with Interrupted too. Left alone, a run would report that as a job failure, and hidden_text_failure would report it as a value error instead of passing on the interruption.

I'll put the mapping into one helper, project_failure, and use it for both the find and the pack errors. In hidden_text_failure, an Interrupted error returns that failure. Every other read error still hides the value. The header comments of run_project and hidden_text_failure need to name the new Interrupted case. Tests should check that interrupting the project-file read gives Interrupted from both functions, while a plain unreadable project file still gives JobFailed from run_project and InvalidArgument from hidden_text_failure.